The test RestartingModuleIsFoundAgainHoweverLongItTakes assumes a requested restart of the virtual module only happens after the module answers one more echo. Restarts should now take effect without waiting for a further message. The test must follow that behaviour so it stays reliable and checks what the link really does.

Right now the test asks the virtual module for a restart through `requestRestart(RestartRequest{600})` and then expects `echo(id, {1})` to succeed. Its stated reason is that the restart follows the next answer. The same pattern comes back later with `RestartRequest{0}` and `echo(id, {3})`. Those echoes are there only to set the restart off. Once a restart starts on its own, the first echo can race the drop and fail. That makes the test flaky and ties it to the old trigger.

I am taking out both triggering echoes and leaving the rest as it is. After each request the test goes straight to waiting for `drops(id)` to reach 1, and then 2. The checks that the status leaves RUNNING and comes back within 3000 ms stay, as do the echoes of {2} and {4} after recovery. Those are the behaviours worth pinning down: one drop per restart, the link found again, and traffic working afterwards. The module-side change that makes the restart happen without a further message is probably in the simulator code, which still needs a look.